The report window's template tree lists the shipped "Values" and "Errors" templates by their English file names, even when the interface is in Russian or Ukrainian. They should appear under their translated names while their files keep their own names. The main-window walkthrough test must then pick them by the translated name.

This test drives the reporter from the main window, which runs in Russian. For each shipped template it selects the row whose text matches "Values" or "Errors". Once the scanner shows top-level shipped templates through their translated message text, the tree holds "Значения" and "Ошибки" instead. findItems on the English name would then return nothing, and value(0) would hand setCurrentItem a null item. The file stays Values.tpl, so the output names built from the template's name (the pdf, csv and printed paths, and the screenshot name) should keep using the English base. I don't want to change those.

So each template needs two names, the one that names the files and the one the tree shows. An array of pairs fits that, unpacked with a structured binding in the loop. I'm hardcoding the Russian strings because the window's language is fixed for this test. Looking them up through the translation would tie the test to the very lookup it is meant to check. The reporter-language test should separately confirm that the translated row loads Values.tpl in each language.